The paste-import benchmark compares the shell against a raw reader in two ways: one that does not echo at all, and one that echoes each raw read in a single write. Neither matches what a line editor does: show every line as soon as it is ended, with its CR LF, in one write per line. Without that baseline, the shell's paste throughput cannot be judged against a fair reference. The raw_paste helper should be able to echo this way, selected on its command line, and the benchmark should report it as a third comparison.

Today raw_paste takes FILE and an optional "--echo". With `--echo` it echoes what it reads, one write per read. It splits the input into lines ended by CR or LF, appends a LF to each, and stores them in FILE until the line "importcomplete". The argument check only accepts "--echo" as the third argument, and `echo` is simply `argc == 3`. A per-read echo costs far fewer writes than an editor that redraws every ended line. So the 4b comparison says little about how the shell's per-line display should perform.

I'll add a second mode, `--echo-lines`, and parse both flags explicitly. Since only one optional slot exists, the two modes exclude each other, and any other third argument still gets the usage message, which now names both. In the line loop, the echo goes after the "importcomplete" test, so the terminator is not echoed, just as it is not stored. It also goes before the LF is appended for the file. I write the line's bytes plus CR LF into the line buffer and send them with one `writeAll(1, …, len + 2)`. Building the echo in place avoids a copy and keeps it to one write per line. The store already writes one byte past `len`, but this echo needs two, so I still need to check that the line buffer's capacity leaves room for both bytes at the longest line.

The benchmark side changes with this. `rawPaste` takes the option string, empty meaning no echo, instead of a bool. The rounds then gain a line-echo run, recorded as 4c. A check should confirm that FILE's contents are the same in all three modes, and that the echoed output is each line followed by CR LF.